The 1e-8 tolerance that decides whether a point counts as inside a triangle is defined twice. The containment test has one copy, and the location index's per-triangle shape bounds keep a separate copy. If someone tunes one, the other can silently fall out of step and the index's safety margins go wrong. Both places should share a single definition that lives next to TriangleContains.

Today the containment code has a private kTolerance of -1e-8, which WithinEdge compares the orientation against. The location index file has its own kAcceptance of 1e-8, commented as the amount TriangleContains accepts below zero. ShapeOf uses kAcceptance in two places: in tau, which sets shape.reach, and in farGap, which decides whether the triangle stays clear at the far side of the frame. Those bounds are only sound if kAcceptance matches the tolerance WithinEdge really applies. Nothing ties the two together except a comment and a header note that hard-codes 1e-8.

I plan to declare a single positive kLocationTolerance in the header beside TriangleContains, move the explanatory comment there, and have WithinEdge test against its negation. In ShapeOf I replace kAcceptance with it, keeping the sign convention the arithmetic already expects. The value stays exactly 1e-8 because the chosen triangle decides the network. A test should check that a point a hair outside an edge, within 1e-8, is still located in the same triangle, and that ShapeOf's reach values come out unchanged.